Importing the price sheet fills each row by building it in a reused scratch record and copying it into the array. That copy carries over the scratch record's state, such as its date, instead of leaving each row as a fresh default record dated when it was created. The internal code must still end up no longer than a record copy would keep it. Reading should also avoid a full record copy per row.

Right now ReadPrices presizes the array, then for each row clears one InfoPrice, fills IdPrezzo, PrezzoExcel, CodInterno, CODART and DESCR, and assigns it into ar[row - kFirstDataRow]. The assignment overwrites the presized element, which is already a fresh default record with its own date set to now, with whatever the scratch record holds after Clear(). Probably that is not the same default state. I want to write straight into the element through a reference, so its default fields, including the date, stay untouched, and the per-row copy goes away.

There is a catch. The copy was also where CodInterno got shortened to what a copy keeps, kCodInternoCopyLength. Without the copy, I have to apply that limit while reading, using the smaller of kCodInternoLimit and kCodInternoCopyLength. On a rejected price the function still returns false, but that row's IdPrezzo and PrezzoExcel are now already written into its array element. Callers probably throw the array away on failure, but that needs a look. A test should check three things: each row's date matches a default record's, a long internal code is cut to the copy length, and the other fields read the same as before.